The main window of the Vextaro control panel opens empty: only its title is set, so there are no switching, labeling, grouping, sequencing, setup or about pages, no menu, no preset box and no status line. The window should come up as the full panel. It should be fixed in size and centred. It should start on the Video Switching page, with its labels taken from the name boxes. It should ask before exiting. It should also be able to start without connecting to the switcher, so a picture of its start state can be taken.

Right now `TMatrixForm` is only a `QMainWindow` with an object name and `InitialWindowTitle`. Its constructor takes a parent and nothing else, and `main` creates it with no arguments. Nothing reaches the link services, the model or a way to ask the operator a question. The pages and the menu exist as separate widgets, but nothing puts them together into one window or gives them the state they act on.

I plan to give the form the `LinkServices` it talks through and an optional `Prompter`. When no prompter is passed, the form creates a `QtPrompter` of its own. Tests can then answer the exit question without a real dialog. The form also holds the model, the link state, a context over all of these (which includes the form itself, so it probably implements a view interface), the exchanges and the sender. Member order matters because each part is built from the parts before it. While the window is built, `HandlerBusy` stays at 1 and both links are marked closed, so no stray signal runs a handler too early. `InitialiseModel` clears the flag once labels are gathered from the labeling edits, the selected output and preset are set to `NO_INPUT`, and the groups are initialised. The routing, grouping, output and crosspoint helpers are created after the pages because they need the page views.

The preset box belongs to both the video and sequencing pages. So instead of giving each page its own copy, I put one box in a holder widget that sits over the right edge of the tab widget in the same grid cell. It is pushed down by the tab bar height, and the two pages get a reserve width so they leave room for it. When the page changes, the holder is shown or hidden together with the box, so on other pages it covers nothing. Going to the video page also cancels any pending crosspoint. Page changes, the first show and the close query all go through `handlers_.Run`, which probably keeps the busy and exception rules in one place.

There are a few edge cases. The destructor blocks signals on the tab widget, so tearing the pages down does not look like a page change to handlers whose helpers may already be gone. `showEvent` centres the window and runs `FormShow` only the first time. The start-up connection is queued with a zero timer, so the question appears after the window has been painted. It is skipped when connecting on first show is turned off, which the screenshot mode in `main` needs. `SetHourglass` returns early when the state is unchanged, so override cursors stay balanced. `ShowStatus` repaints at once because the exchange that follows may block. The close query can be declined, and then the event is ignored. When it is accepted, an active TCP link is closed and the progress form is hidden.

Other files change with this one. `main` builds the Qt services and passes them to the form, sends the serial line states and traffic to the About page, and clears those handlers after `exec` returns and before the window is destroyed. Some pieces also need small changes to look and read right inside the full window: radio items and the grouping notice need accessible names, the setup command buttons need a minimum width, and the COM menu item names need to be built differently.

A test should construct the form with a fake prompter and check the following:
- `HandlerBusy` is 0 after construction.
- The first page is current.
- The model labels match the labeling edits.
- Switching to Labeling hides the preset holder, and switching back shows it.
- Declining the exit question keeps the window open, and accepting it closes an active TCP link.
- The first show with connecting turned off leaves `EventsSuppressed` at 1 and starts no connection.